When a peer sends faster than frames are taken off the stream, the amount of memory the stream decoder's read buffer may use is not clearly bounded, and no test holds it to a limit. A fast or hostile peer could make it grow. The wanted behaviour is that a decoder reading from a peer that always has more to send asks for no more than the room its fixed buffer has left, never more than MAX_BATCH_MESSAGE_SIZE per read. It should still decode every frame correctly, including those split across reads.

The decoder pulls bytes from a stream with async_read_some and cuts frames out of what arrives. The existing tests feed it through a Pipe, which only delivers what a test writes, so nothing drives it with a peer that fills every buffer it is handed. That is the case where a decoder that keeps reading ahead, or grows its buffer to fit whatever the socket has, would use more and more memory. The decoder probably already reads into a fixed region. I want a test that pins this down, and whatever in the read path lets the requested size exceed the remaining room has to be tightened.

For the test I write a small reader type with the executor and async_read_some shape the decoder expects. It fills each offered buffer completely with back-to-back copies of one encoded frame, tracks its position across calls so that frames wrap over read boundaries, completes through a post, and records each offered size. A real socket can't be made to behave this way reliably, and a fake makes the offered sizes easy to check. Splitting frames at arbitrary byte offsets also checks that a partial tail is carried into the next read.

The coroutine keeps decoding while fewer than three reads have happened. It stops at the first frame that is missing or has the wrong request id. Afterwards I assert more than 100000 frames were decoded, so each read really delivered a full buffer of small frames. I assert exactly three reads, which shows the decoder doesn't read ahead while it still holds whole frames. I also assert that every offered size is at most MAX_BATCH_MESSAGE_SIZE.